The window benchmark reports how long the table takes to fill, and the process's peak memory at the end of the run. It does not say how much memory the filled window holds, or how the rows are spread over the tables. That makes it hard to tell whether memory growth comes from the rows themselves or from elsewhere. After the fill, the benchmark should print the heap in use, the current resident size, and the row count of each table.

In runWindow, once the fill loop returns, I record fillSeconds and model->tableRows() and then go straight on to the typed-filter part of the run. The only memory figure comes from peakMemoryKb, which is a high-water mark for the whole process. It cannot separate what the filled window holds from transient peaks during parsing or filtering. I want a snapshot taken right after the fill, before filtering starts. It should give the heap in use, from glibc's mallinfo2 as uordblks plus hblkhd so that mmapped blocks are counted, and the resident size, read from the VmRSS line of /proc/self/status.

To read that line I plan a small helper, statusKb, which scans status for a field prefix. residentKb is a thin wrapper around it, declared before runWindow so it can be called there. peakMemoryKb probably reads VmHWM the same way and could move onto the shared helper, but that still needs a look. The per-table counts come from view.tables().rowCount for each TalkType up to kTalkTypeCount, joined with slashes. I need <cstring> for strlen and <malloc.h>, which ties the benchmark to glibc. That is acceptable for a Linux-only benchmark. If the field is missing, the helper returns -1, so the printout shows a process size of -0 MiB instead of failing. Nothing here changes timings, because the snapshot is taken after fillSeconds is recorded.